At the end of a study run, the questions the learner put in the trash box are moved out of the set on the UI thread, before the result dialog appears. If another program holds the database's write lock, each move can wait up to the busy time-out, and the study window freezes meanwhile. The run's own records are already saved away from the UI thread, so the window keeps painting and taking keys while they wait. The trash moves should wait the same way and not block the window. Even a run that has no questions but some trashed ones should still move them.

Today StudyEngine::FinishRound sets log_.EndTime from the clock. When trash_ is not empty it calls runEnd.MoveToTrash, and only after that does it show the result and call SaveRun. StudyWindowRunEnd::MoveToTrash builds a zdb3::Section on the UI connection and calls MoveQuestionToTrash for each qid. That runs synchronously on the UI thread. Meanwhile RunSaveWorker::Save already writes the records on its own thread and connection, retrying while LockWasTaken and within kPatienceMsec. The trash moves are the one remaining piece of end-of-run database work done in the foreground.

I fold the moves into the worker. Save gains a trashQids vector, which Job copies so the caller's vector need not outlive the call. Write runs MoveToTrash after the transaction begins successfully and before the RunLogWriter is created, using a Section on job.connection with context_.sid. The moves are dated at job.log.EndTime. FinishRound has just set that from the same clock reading it used before, so the date stays the same. I considered a separate job for the trash, but one worker and one connection keeps a single save in flight, and IsSaving stays meaningful.

The early return in Save used to skip everything when log.questions was empty. Now it must fire only when both the questions and trashQids are empty, otherwise a run with nothing answered but something trashed would lose the moves. A failed move still only goes to standard error and leaves the question in its set, and the records are written anyway. If the transaction cannot begin, the moves are skipped along with the records.

The port loses MoveToTrash, and SaveRun takes trashQids, so StudyWindowRunEnd, its header comment, the port comment and the test FakeRunEnd all change. The Section include moves over to the worker. Tests should pin that FinishRound hands trash_ to SaveRun, and that the worker moves trash even when the log has no questions.